Every test that points the LAN scan at the fake Dahua camera repeats the same loop. It reads the camera's scan variables and wraps each one in a scoped environment override. The fake should offer this as one step, so each test can do it in a single line and the loop lives in one place.

Today FakeDahuaCamera::ScanEnvironment returns name/value pairs, such as KIVANDOR_DAHUA_PROBE_PORT with the service port. Each caller then loops over the pairs and pushes a std::make_unique<ScopedEnv> into a vector it keeps alive. The config-routes scan test, the address-recovery fixture, the FFmpeg recovery test and the LAN scan fixture all copy this loop. I'll add a const member on the fake that runs the loop and returns the vector of unique_ptr<testsupport::ScopedEnv>. The variables stay set for as long as the caller holds that vector. I keep ScanEnvironment as the source of the pairs, so the variable list is still defined in one spot.

The header needs to include support/temp_dir.h, which is probably where ScopedEnv lives. Callers become `const auto scan = …` locals or a plain assignment to the fixture's env_ member. Assigning to env_ replaces anything already in it, so I should check that it is empty at that point. No new test is needed. The existing scan tests should still pass with the variables in place for the whole test.